Plan faults are plain text lines like "north.toml line 12: …", so the window cannot show a fault beside the control whose key it concerns. Faults should carry their file, line, key and text as separate data. The command-line tools should keep printing the same lines as before.

The plan reader is being changed to report each fault as a record instead of a finished string. That breaks every caller that loops over `reading.faults` as `QString`. In this file's upkeep command, a refused plan prints each fault through `PrefixedLines` before the "the plan is refused" line. I keep that output and build the text with `FaultLine(fault)`, which gives "file line N: text", or "file: text" for faults that belong to the whole file. The plan command's stderr loop gets the same change, and the reader tests switch to `FaultLine` and `FaultLines`.

This file also includes `link/port_hint.h`, which is being folded into `link/port_error.h`. I swap the include and probably still need to check that `PortErrorText` and the related helpers come from the new header.

One test should pin each fault's file, line (0 for the whole file), key and text, in the order of the file's lines. The existing line-format test should still pass unchanged.